A machine program that asks to read with a very long length gets an error back instead of its data. This happens on a 32-bit host, where the range runs past the top of the address space, and under QEMU user mode, where it runs past the buffer's pages. Such reads should return what the file or stream can give, even if that is a short read.

Today sys_read checks the buffer and descriptor, then passes the caller's len straight to ::read in an EINTR retry loop. The host judges the whole range [buf, buf+len) before it reads anything. On a 32-bit host a len near the clamp wraps past the top of the address space from nearly any buffer, so the read fails. QEMU user mode also refuses a range that runs off the mapped pages. The caller gets -1 even when the file holds only a few bytes.

I will not try to learn how large the buffer really is; there is no way to know that. Instead, any len at or below a threshold of 1 MiB goes through unchanged. Above it, for a regular file, I lseek with SEEK_CUR and fstat the descriptor to find what remains, then ask for the smaller of that and len. At end of file that gives a length of zero, so read returns 0, which is correct. For pipes, the console on fd 0, a failed fstat or a negative offset, I ask for the threshold, and the caller sees a short read, which read already permits. A test should read a small file with a huge len and get its full contents, and read at end of file and get 0.